Several test suites for the real main window each repeat the same setup and teardown: Qt appearance, main window registration, Qt window installation, and then unloading all windows and clearing the window factory. The duplication invites drift. One shared fixture should provide this lifecycle, and the suites should reuse it.

Today MainWindowLanguage, MainWindow, LoadLevelWindow and NewProjectWindow each derive from testing::Test or TestWithParam. Each writes its own SetUp that calls Set_up_qt_appearance, Register_main_window and Install_qt_windows. Each writes its own TearDown that calls Unload_all_windows and Set_window_factory(nullptr). Several also define an identical main() that dynamic_casts Main_form() to Qt_form&. I'll move all of this into a support header with a Main_window_fixture base class. In this file, MainWindowLanguage then keeps only its own helpers, such as start().

Suites with extra steps keep their own overrides and call into the base. MainWindow resets the screen twips before the base TearDown. NewProjectWindow sets the QLocale before the base SetUp and restores the locale and decimal mark after the base TearDown. Keeping that order matters. NewProjectWindow is parameterised, so it adds testing::WithParamInterface next to the fixture instead of TestWithParam, which avoids inheriting testing::Test twice. The existing tests should pass unchanged, and that is the check.